The general-operations server module does not yet offer the campaign contact and CRM operations that clients expect. A client cannot register an open contact of a customer for a campaign or origin. It cannot ask whether the dealership shows campaigns or uses the telephone-exchange integration, cannot count a user's open contacts for a day, and cannot get the next business day. Refusals need to stop cleanly and write nothing, reporting an error first where there is one. CRM screens and telephony flows depend on these answers, so the gap blocks them.

The server class already implements a range of IOperacoesGeraisServer operations, such as BuscaGerenteUsuario. It does not yet declare the campaign-contact group. The interface probably declares GravaContatoCampanha, MostrarCampanhas and UtilizaIntegracaoCentralTelefonica, since I mark them override. I need to check the interface's exact signatures, because the contact call has a long parameter list. That list includes the callback for messages, the agenda year and month, the questionnaire period and list, the initial contact date as text, and the pending-repair contact, company and dealership.

I am putting the declarations in the header and the bodies in a separate udmGeralServerContatos.cpp, so the already large module stays readable. GravaContatoCampanha returns the new contact number. Its refusals cover a questionnaire answered in the period, a revision salesperson without a department, an expired campaign, a bad questionnaire list and no next business day. Each ends in rtl::EAbort, preceded by an "mtError" message when there is one, and nothing is written before the abort. The edge case to watch is a partial write. All validation, including finding the next business day, has to happen before any insert.

The two CAC_PARAMETRO switches share one private helper, ParametroCRMLigado, which takes a column name. Both return false when the session's dealership has no row, so callers never fail on missing configuration. ContatosAbertosUsuarioDia counts the user's contacts that are not 'F' on the day, for origins V, R, K and the given origin, in the session's dealership. ProximoDiaUtil keeps the date's whole hours and aborts when the calendar has nothing after the date. The date arrives as "dd/mm/yyyy" text, so LeDataContato parses it and names the field in its error. That needs platform/rtl/DateTime.h in the header.

BuscaNroCampanha reads what SetaNroCampanha stored. sdsConCampanhaAfterOpen marks the contact's key fields and never writes the campaign's columns.

Tests should pin down several things. A refused contact leaves no rows and raises EAbort. A missing parameter row yields false. The day count excludes 'F' contacts and origins outside the set. The next business day skips non-working days and keeps the hours. A malformed date produces an error naming the field.